The weekly alarm editor lists and accepts weekday names only in English. A German or Spanish user should see days in their own language and be able to type them in any letter case. The file must still receive the English name the clock writes. Anything unrecognised should be refused rather than saved as an alarm that never rings.

Today `weekdayNumber(text)` recognises only the English names the clock uses, so a day typed in the user's language cannot be matched. I want an overload that takes a `QLocale`. It first tries the English match, so "friday" still works under a German locale. It then compares the text case-insensitively against each day 1 to 7. For each day it checks both `locale.dayName` and `locale.standaloneDayName`, because some languages inflect the name inside a date but not when it stands alone, and either form should count as that day. It returns the 1–7 number, which the editor can map back to the English name for the file.

The editor has to fill its combo box from `QLocale().standaloneDayName`. It also needs a helper, `storedWeekday`, that turns the chosen or typed text into the English name. That helper should reject anything unmatched with a "Weekday" error, so the old test that saved "funday " verbatim must become a refusal case. Tests should set the default locale and restore it afterwards. They should cover German and Spanish names picked from the list and typed in mixed case, "miércoles" with its accent, English typed under German, a misspelling such as "Montagg", and a Spanish name typed under German, which must be refused.